The numbers benchmark is meant to compare like with like. espeak-ng speaks the written-out reading, and the engine reads the original sentence full of numbers, dates and units. Today each side is separately repeated until it fills 2048 GBK bytes. The written-out reading is probably longer, so it gets fewer copies. The two sides then speak different amounts of content, and the timing comparison is skewed. Both sides should speak the same number of copies, and the engine's input should still fit within 2048 GBK bytes.

Right now `repeatedTo2048` keeps appending the sentence while the GBK form of the accumulated text plus one more sentence stays at or below 2048 bytes. It is called once with `kNumberReading` for the espeak-ng input file and once with `kNumberSentence` for the engine. The copy count therefore depends on each string's own GBK length, so the two runs generally repeat a different number of times. That defeats the point the comment makes, that both sides make the same speech and only the normalising differs.

The fix is to decide the copy count once, from the sentence the engine actually receives, since the 2048 limit belongs to the engine's input. Then I repeat both the reading and the sentence exactly that many times. I split this into a function that counts how many copies fit and another that repeats a string a given count, and I compute `numberCopies` before writing the `.numbers` file so the same value feeds both the file and the engine input.

Counting by integer division of 2048 by the GBK size of one sentence gives the same limit as the old loop, provided GBK encoding of concatenated text is the plain sum of the parts, which it should be. The reading side may now exceed 2048 bytes, but that is fine because espeak-ng reads it from a file. If a sentence were ever longer than 2048 bytes, the count would be zero, and that would need a look. A test should check that the engine's input is at most 2048 GBK bytes and that both inputs carry the same copy count.